Both archive entry points, archive and archive_branch, repeat the same write-session sequence by hand: admit the path for writing, attach, run, vouch after a success, detach. That order is what keeps the archive trustworthy. It should live in one place, so that a new writer or a later edit cannot get it wrong in one copy and not the other.

Today archive_branch admits the path with ArchiveUse::Write, attaches the cold database, and runs archive_branch_session. It calls vouch_for_archive only when the result is a success, then detaches with "archive_branch" as the name for the WARN line. archive does the same with archive_session under the name "archive". The order matters. Admission and attach failures return early through ORLITH_TRY before anything is attached. Vouching must follow only a success, and detach must happen whatever the outcome.

I am putting this sequence into a header template, writing_session, next to vouch_for_archive. It takes the connection, the path, the operation name and a callable. Its return type is deduced from that callable, so each caller keeps its own Result<ArchiveReport>. I chose a template over a std::function, the form with_cold uses, because here nothing needs type erasure and the return type stays exact. The header then needs string_view, utility, try.h and archive_cold.h. Each entry point becomes a one-line lambda call. Tests should check that a failed session is not vouched for, that the archive is detached after both success and failure, and that a refused path attaches nothing.